Saving a document over an executable that is currently running should work like saving over any other file: the new content replaces the program, and the report says "Saved to" the file. A running program cannot be opened for writing, and that should not stop the save. Users often rebuild or edit scripts and binaries while they run, so this case must not fail.

The save code resolves the target path once and then reaches the file only through descriptors. From there it reads the permission bits, owner, group and extended attributes it must carry over, and decides whether to exchange a flushed temporary file with the target or to write in place. The kernel refuses a write open on a text file that a process is executing. If the target is opened for writing just to read its attributes, which is probably the case, that refusal aborts a save that would otherwise succeed by replacement. The fix is to read the attributes through a read-only descriptor and let the running program be replaced by exchange or rename, like any other file. Forcing the in-place path would not help, since that write would be refused too. A target that truly needs an in-place write, such as one with several hard links, still cannot be written while it runs, and I am not changing that.

The test copies /bin/sleep to a private file and makes it executable. It then runs that copy in a child. To know the exec has actually happened, it uses a close-on-exec pipe: a read that returns 0 means the write end closed at exec. It then saves, kills and reaps the child, and checks the report "Saved to prog\n" and the new content "doc\n". This needs sys/wait.h for waitpid.